The scan layout probe has no coverage of VTK XML image data (.vti) files. It needs to show that its report agrees with a full load. Uncompressed appended raw samples lie in the file byte for byte and should be reported as raw storage. ASCII samples do not and should count as other storage. Without this, a wrong layout guess could go unnoticed.

probeMatchesLoad_data builds rows that pair a file with the storage kind, sample type and value range that probing must agree with loading. It covers the other formats and a DICOM series, but nothing for .vti, now that we read .vti with our own reader. I am adding two rows built from the shared vti, vtiPiece, vtiArray and words32 helpers, so the bytes match the damaged-scan tests. The first row is an appended UInt8 array in raw encoding. Its single 32-bit size word is 8, followed by eight samples whose minimum is 1 and maximum is 9. Probing must report S::Raw there.

The second row is an Int16 ascii array with a negative value. Its text is not the samples' bytes, so probing must report S::Other while the range still comes out as -4 to 9. Both rows are uncompressed. A compressed appended row would also be S::Other, but probably belongs in a later row. I still need to check that the probe's offset past the size header lines up with the "_" marker.